When a 3D view has multiple frames, code that runs for a particular view sometimes reads settings from whichever frame is installed instead of the view's own frame. Examples are the draw line width, the point size, and the drag history cleared when a view is destroyed. Views should always use their own frame's options and throws.

Today GetDrawLineWidth and GetDrawPointSize read CurrentViewGroup().options. The diagram drawing code calls them in the middle of drawing a particular view, so a view in another frame picks up the installed frame's widths. OpenGLView::OnDestroy has the same issue. It calls MouseThrow::ClearActive, which clears the installed frame's throws rather than the throws of the frame that owns the view being torn down. If another frame is installed at that moment, the dying view's drag history is left behind and the wrong frame loses its own.

I'll add overloads that take a const ViewGroup& and keep the no-argument forms delegating to CurrentViewGroup(). Menu commands and settings have no view at hand, so they still need those forms. GetLinkedViews and GetActiveMouseThrows will get the same pair of forms. OnDestroy will pass GetViewGroup().throws to ClearActiveOf, which has to move from private to public. The setter SetDrawPointSize and the no-argument GetDrawPointSize go away. Other callers of either probably need a check. A test should destroy a view while a different frame is installed, and also draw diagram points in a non-installed frame, then confirm that the right group's values are used.